The FastCGI engine's constructor copies each facade property and event handler onto the engine by hand, and other adapters probably repeat the same twelve assignments. Keeping these copies in step by hand invites drift whenever a setting is added. Every adapter should receive the facade's settings the same way, defined once.

Today the TFastCGIEngine constructor sets up its THttpEngine base itself. It calls SetBufferedOutput, SetNoCache, SetTempDir, SetSessionName, SetAutoReadLimit, SetAutoReadInput, SetAutoContentType and SetAutoHttpHeader, then moves the four handlers into OnRequestError, OnLastExecRequest, OnExecRequest and OnFirstExecRequest. Other adapters probably copy the same sequence, though I still need to check that. Whatever I do, threads_ and listen_socket_ stay in the initializer list, and threads below 1 still become 1.

I am putting the sequence in one free function, ApplyFacadeSettings, that takes a THttpEngine& and the values in the order the facade passes them. Each adapter then makes one call. I prefer this over a protected helper on THttpEngine because the behaviour stays next to the other facade helpers in the shared file and the engine class is left alone. The function takes the strings and handlers by value, so the constructor moves them in, the same as it moves them now. The shared header has to stop forward-declaring THttpEngine and include engine/HttpEng.h instead, because the event type names must be declared before the declaration uses them. A test should build the engine with values that differ from the defaults and check that every property and handler arrives in its own slot. Many of the parameters share a type, so two of them swapped by mistake would still compile.